When the leak limits come from α and β, the derived upper and lower limits (A and B) are shown in the same form as limits a user types in. They should appear to six significant digits in the regional number format, because α and β already fix their exact values.

Today `textsOf` turns `limits.upper` and `limits.lower` into text with `limitText` every time, and `limits.alpha` and `limits.beta` go through the optional `text` helper. When α is present, A and B are worked out from α and β, so the texts for them only need to read sensibly. They never need to carry the full value, because α and β give the value back whole. I am changing only the formatting of A and B in `textsOf`. I am not touching `limitText`, because it still has to serve limits that users type in.

I add a small `limit` lambda. When `limits.alpha` is set, it uses `regional.locale().toString(value, 'G', 6)`. Otherwise it falls back to `limitText`. The check looks at α only, so a case with α but no β needs a look. The plain locale may also add group separators to large values, and `limitText` may not, so that is worth checking too. A test should cover three things. With α set, A and B come out to six significant digits in the locale's form. With no α, the texts are unchanged. Passing `textsOf` back through `limitsFromTexts` should probably give back the same limits.